The page-start command sequence (print mode, dot control, raster extension, sent once per page) is copied into both the graphic-command path and the band-sending path. The two copies can drift apart. The sequence should live in one place and behave the same on either path.

Right now SendGraphicCommands and SendBand each carry the same block. If status.pageStarted is clear, it sends SendZBPrintModeCommand, then SendDotControlCommand(g, 0), then SendRaster2HeadCommand. Each is gated by its cmdSetting flag (sendPrintMode, sendDotControl, rasterCmdExt). On the first failure it returns 0. Otherwise it sets pageStarted and moves on to SendVPosCommand. The duplication is the only real problem. Any change to the order or to a flag has to be made twice.

I'll move the block into one helper and declare it in this header next to SendGraphicCommands, so both source files can use it. It returns 1 right away when the page has already started. It returns 0 when a command fails, and pageStarted stays clear in that case, so a later call tries the whole sequence again. That matches the current behaviour. Both callers then just check the result before SendVPosCommand. A test should check three things. The first band sends the three commands, each only when its flag is set. A second band sends none of them. A failure returns 0 and leaves pageStarted unset.